A first look at the program turns up several small rough edges that all show at once. The main window shows Qt's stock icon instead of the program's own. Rows in the results list are taller than their text needs. Some search controls have no caption, so screen readers give them no name. The About box is too narrow for its title. The Save Results dialog cuts off an ordinary file path. The font dialog opens on some other font instead of the one the contents view actually draws with. Each of these should be fixed, so the first impression is tidy and accessible.

These are independent polish items, and I want one first-sight test that pins all of them together. The test already has a harness: `start()` brings up `frame`, `child` and `form`, and `setExpertUser` switches the search sheet between the advanced and basic pages. `testing::whenModal` lets me handle a modal dialog that a command opens. For the accessibility gap, the fix on the basic page is clear. `CBasicSearch` sets a control id on `searchContents_` but gives it no accessible name, so I set one from a caption constant. The advanced page's search-contents box and its two browse buttons need the same treatment. Their captions are probably icons or nothing at all. I still need to check that `CAdvancedSearch` exposes `searchContentsBox()`, `browseButton()` and `browseFoldersButton()` for the test.

I assert on behaviour, not on hard-coded sizes, because fonts differ from machine to machine. A row height is at most the list font's height plus 8, so I read `verticalHeader()->defaultSectionSize()`. The About box's width must be at least its title's horizontal advance plus 100, which leaves room for the frame buttons. The Save Results field must be at least as wide as a realistic path's advance plus 10. That path is a home directory with a space in a folder name. I set `toClipboard` false so the file name field is the one that matters, and I still need to confirm that `CSaveResultsDialog` offers `fileNameEdit()`. Both dialogs must be shown before their widths settle, and they go on the stack with the frame as parent.

The window icon check uses `pixmap(32, 32).isNull()`. It passes only if the frame really sets an icon, which probably means one from resources rather than relying on the application default. This needs a look at how the frame is built.

For the font I compare families through `QFontInfo`, not the requested family. The contents view stores a font description string, and the family the system resolves from it can differ from what the string names. The dialog's `currentFont().family()` reports a resolved family, so I compare resolved with resolved. This probably means the `ID_SET_FONT` handler should seed `QFontDialog` from `fontDescription()` and not from a default or stale font. I capture the offered family inside the modal handler and reject, so the font in use stays unchanged for the comparison. The new includes cover `QFontDialog`, `QFontInfo`, `QHeaderView` and the two dialog headers.